When a host links namespace classes as each other's children with AddChildClass, for example two classes each added as the other's child, those classes keep each other alive. They outlive the namespace that served them, and so does what they hold. Tearing down the namespace should free every class, even when children are linked in a cycle.

Today the TCimHTTPNamespace destructor disconnects, clears its names, resets the upcall namespace and the root class, and then clears fClasses. The comment above it says the classes hold the namespace only weakly, and that is true. But the child links a host makes through AddChildClass are probably strong references between classes. If system is a child of memory and memory a child of system, clearing the map drops only the namespace's own references, and the pair keeps each other alive. A weak child pointer would stop the cycle, but it would also change what a host's AddChildClass means in every other case. So I'll have each cached class release its children, through ReleaseChildren, before fRootClass and fClasses go. I still need to check that ReleaseChildren exists or is added on the class and that it is fine to call on a class that has no children.

The test should link VORN_ComputerSystem and VORN_Memory in a cycle, watch the enumerated instances and the namespace, and expect nothing alive once the served namespace leaves scope. It needs a demo-CIMOM fixture that is not parameterised, separate from LifetimeTest.